The backup exclude-mask list accepts a mask containing "|", such as "x|*.txt". The list is stored with each mask ended by "|", so at the next load that mask comes back as two different masks. Adding a mask that holds "|" should be refused with a clear message. The stored list should stay as it was.

ExcludeListModel::Add checks only two things. The text must match "*?.?*", and it must not already be listed (exact case). Any text that passes is pushed onto masks_. Stored() writes each mask followed by "|", so a "|" inside a mask splits it when the list is read back. Other editors are getting the same guard for "|"-joined fields, with a shared HoldsPartSeparator test and a shared kPartSeparatorRefusal message. I'll reuse both here, not write a local check or escape the character. A mask never validly holds "|", so refusing it is correct. Escaping to "%7C" only makes sense for URLs and FTP folders.

I'll add a HoldsSeparator value to MaskAdd. Add checks for it after the file-spec check and before the duplicate check. MaskAddMessage returns the shared refusal text for it. The header comment for Add also needs updating. Tests should pin down "x|*.txt" and "*.t|t" as HoldsSeparator with Stored() left unchanged, and the message text.